When a command cannot write its output file, the UI builds the warning text itself from the outcome's path plus " cannot be opened". The command results should carry that user-facing text themselves, so the UI just shows it. That keeps the wording in one place, including for a VHDL save that fails because its template cannot be read.

Right now WriteFile fills in the kind, path and reason, and ReportNotWritten in the UI composes the box text as outcome.path + resources::kCannotBeOpened. SaveVhdl has an early return when the template cannot be read. It marks that case kFileNotWritten with request.path and a reason naming the template. It relies on the UI to append the suffix in the same way. I want the outcome to carry a ready message. So I move the " cannot be opened" constant into the design namespace and set outcome.message wherever a failed write is produced. In WriteFile that happens only when result.ok is false. In SaveVhdl's template-failure branch it happens always. Then ReportNotWritten shows outcome.message. The resources file keeps kCannotBeOpened through a using-declaration. Its other users probably need a look.

The success path leaves message untouched. Any other place that builds a kFileNotWritten outcome must also set message, or the box shows an empty string. Those places still need checking. Tests should pin down that a failed write and a template-read failure both give "<path> cannot be opened" with the output path, not the template path.